When the program is already running, there is no way to ask it to bring up the wheel with its tools for the files it is holding. The current test only checks that a plain second launch makes the panel visible again. A shortcut command should show the wheel on the tools view, still holding the files it was opened with, so that keyboard shortcuts can call it up.

Today, when the tray is launched with an open file and the wheel is hidden, carrying out an empty options set shows the running program's panel again. The test pins down only that the panel becomes visible. It says nothing about which view is shown or whether the wheel keeps its files. A command meant for keyboard shortcuts needs more than that. It has to show the wheel, switch it to the tools view, and keep the files the program already holds rather than dropping or replacing them.

I plan for carryOut to accept "--show-wheel" together with "--tools". The test should launch with /p/photo.jpg, hide the wheel, and carry out those options. It should then check three things: the panel is visible, showingTools() is true, and the wheel's files() is still exactly /p/photo.jpg. I am replacing the plain second-launch test with this one. Whether an empty second launch still shows the panel needs a look elsewhere, because this test will no longer cover it. The option parsing and the wheel probably both need changes so that "--tools" picks the tools view.